The Preferences dialog has three keyboard and cancel problems. Leaving it with Cancel, Escape or the close box should drop everything changed, but a font picked while it was open stays in force for the main window and printouts. On the Programs tab, Tab jumps around instead of going down the list, title, path, Locate, Add, Update and the minimize box, and Shift+Tab should go back the same way. Pressing Enter in the path box should look for the program starting from the path typed, without storing anything until Add or Update.

Today `frmPrefer` does not override `reject`, so Cancel, Escape and the close box just close the dialog through `QDialog`. Some choices apparently reach `programSettings()` while the dialog is still open, the font in particular. The test for leaving without saving can check whether `DefaultFont` ends up as the font picked rather than the one in force before. The fix that needs the least knowledge of each control is to copy `programSettings()` when the dialog is built and put the copy back in `reject`. I take the copy in the constructor's initialiser list, before `Form_Load` or any control can change anything. The member has to be declared before `m_controls` in the header so the order matches. OK never goes through `reject`, so accepted changes stay. I still need to check that `keyPressEvent` sends Escape to `reject` and does not close the dialog some other way.

The Tab order now follows whatever order the control factory creates the widgets in. That order does not match the screen. I would rather not reorder the factory, because other tabs and the geometry may depend on it. After `placePagesBelowTabs` I chain `setTabOrder` over `lstPrograms`, `txtTitle`, `txtLocation`, `cmdLocate`, `cmdAdd`, `cmdUpdate` and `chkMinimize`, taking the buttons by name from `m_controls`. The chain runs from element one onward and pairs each control with the one before it, so nothing is read out of bounds. Shift+Tab follows the same chain backwards.

For Enter in the path box I install the dialog's existing `eventFilter` on `txtLocation`. Return or keypad Enter calls `cmdLocate_Click` and returns true, so the key never reaches a default button. Any modifier other than `KeypadModifier` lets the key through, so Ctrl+Enter and similar keep their normal behaviour. Locate only fills the box; the settings file must not change until Add or Update is pressed. The header needs the new method declarations, the `reject` override and the member. The source needs `QKeyEvent`, and probably `<iterator>` for `std::size`.

The tests should check three things. First, leaving by each route restores `DefaultFont`; that test must pick a font different from the one already in force, or it proves nothing. Second, Tab reaches `lstPrograms`, then steps through the six controls in order, and Shift+Tab walks back through them. Third, Enter in `txtLocation` with a typed path runs Locate from there, leaves the stored settings text unchanged and shows no message boxes.